The loader tests do not check the layouts of the wind and evaporation tables that the monthly A-file pages read. Those pages need several things from every sample A file. Maximum and extreme wind must be "speed/direction" plus a time, twice. The 8–8 h precipitation column must match the day's 8–20 h amount plus the next day's 20–8 h amount, and its ten-day total must agree. The month row must hold the mean of the daily mean speeds. E601B evaporation must have 25 items when read hourly and a single total otherwise. I want a test that holds every sample file to these layouts.

Right now the loader test only checks broad things, for example that the back-cover lists carry every station-change code. Nothing holds down the shape of AMaxWind, the 8–8 h column in ADailyStat, the dekad totals in ADekadStat, the month row in AWind10MinMonthRow, or the width of AEvaporationE601B. If any of these shift, a page can read the wrong cell and the test suite will not notice. The sample generator now adds a wind-and-icing showcase. It also sets one automatic/manual ground station to E601B mode "0", so the samples cover both the hourly and the once-a-day evaporation cases.

I plan to loop over every A*.TXT file in the sample folder with QDir, not pick one station. The mode-dependent E601B width is only tested if the non-hourly station is part of the run. SCOPED_TRACE on the file name will show which file failed. For the 8–8 h check I compare ADailyStat(d, 14) with APrecipitation(d, 2) plus APrecipitation(d + 1, 1) for days 1 to 10. That keeps d + 1 inside the month. I also compare the sum of those days with ADekadStat(1, 165). The month mean uses AfilePara(4) as the number of days and compares against AWind10MinMonthRow(26). All the numeric checks allow a tolerance of 1, because the values are rounded tenths and may carry symbols, so I convert them with Number.

The test should pin down several things. AMaxWind's second bound must be 4, and its first cell must contain a slash. E601B's second bound must be 25 when AfileMode(12) is "A" or "B", and 1 otherwise. The column indices 14, 19, 26 and 165 are the ones the pages read. Whether the loader already produces these layouts for every sample probably still needs a look.